Units are carried around as a raw 16-bit code, and each class keeps its own inches() test and its own "in"/"mm" wording. Any integer can slip in, and the naming is scattered across several places. Lengths' units should be a distinct type that only admits inches or millimetres, named in one place.

Today DesignerModel keeps m_units as std::int16_t and exposes units() plus an inches() helper that compares against kUnitsInches. convertLengths takes two int16 codes. CheckWindow repeats the same pattern with its own private inches() and hard-coded "in"/"mm" strings. unitsTypeFrom normalises codes, but nothing stops an unnormalised int from reaching a comparison, and lengthFactor has to re-normalise both arguments. I want a scoped enum whose values are the record codes, so the stored unitsType still maps directly. I'll add unitsOf to read a code, unitsCode to write one, and unitSymbol for the name.

In the header, units() returns Units, inches() goes away, and convertLengths and m_units take the enum. Callers of inches() need a look. The status text compares against Units::Inches. Storing now goes through unitsCode. I keep an int16 overload of lengthFactor for code-based callers. Tests should pin that unitsOf maps any code other than inches to millimetres, that unitsCode round-trips, and that lengthFactor gives 1, 25.4 and 1/25.4.